Label rows from the export dialog and from the batch command's label output are built without ever comparing the postal code with the address. A code that belongs to another city goes into the carrier file unnoticed. Each row's postal code should be checked against its address, and a mismatch should be flagged as needing a look and held back. This should happen only when the install provides a postal code list.

Today LabelRowsModel keeps the mapping, the shop constants, the write time and the codec, and its Build passes only those to BuildLabelRow. LabelOutput builds its rows the same way. The address check needs a postal code list. The GUI model and the CLI output both build rows, so each has to carry that list through to BuildLabelRow. I'm storing it as a nullable const PostalCodeList pointer next to codec_, with nullptr meaning there is no list and the check is skipped. A reference wouldn't work here: the list is found beside the install folder, and when InstallFolder() is not usable there is simply no list. The constructor gains the parameter just before parent, so parent can keep its default.

The dialog looks the list up at construction through PostalCodesBeside, so it is read at the first label export rather than at start-up. RunBatchCommand does the same lookup for the CLI. The existing LabelOutput tests pass nullptr. A program test should show that when the list sits beside the batch executable, a row whose code maps to a different city is held back with the mismatch message and left out of the file, while the matching row is written.